Building the documents table is noticeably slow for statements whose extra fields are stored in Windows-1251. Sizing each map row means decoding every value just to learn its UTF-8 length, and that pass is a real share of the table build. The build should get faster for such statements without changing anything visible. Batches must split exactly where they do now, by the true UTF-8 size of keys and values, and the values must come out as correct UTF-8. A row that exceeds the limit must still be refused with the same message and the same exact byte count.

Today, when the builder sizes a map column such as "extra", it calls map_sizes for every row. That goes through for_each_extra_size and yields the exact UTF-8 size of each value. For a Windows-1251 value, getting that size means a pass over its bytes. The per-row sums feed part.map_sizes, the batch split against max_batch_text_, and the "keys and values of N bytes are more than a map column holds" error. The cost is that byte pass, repeated over every row.

My plan is to size rows by room rather than exact size. A Windows-1251 byte decodes to at most 3 bytes of UTF-8, so three times the stored length is an upper bound that needs no pass. The values buffer can be allocated to that room, and the offsets still record the true lengths. A row whose room passes the limit falls back to map_sizes, so the check and its message report the exact count. I considered simply caching exact sizes, but that still pays for the pass once per row. The room bound avoids the pass entirely for the common case where everything fits.

The risk is in the batching. Room overstates the size, so the batch boundaries must still follow exact sizes. I need to confirm that the part-level path (measure_prefixes) re-measures exactly whenever a part's room exceeds the limit, and that start_map, given `known` room, never writes or exposes bytes past the offsets.

The test needs Windows-1251 input. I'll build it from test_support: five payment documents, each with an extra "Поле" whose value repeats "Ж№" 25 times, converted with to_cp1251. I still need to check which helpers that header already provides. Each row then costs 134 bytes by exact UTF-8, and the test should pin the batch lengths at several limits. At 670 everything lands in one batch, exactly full. At 669 the split is 4 and 1, at 268 it is 2, 2 and 1, and at 134 every row stands alone. The unbounded limit gives a single batch of 5. Room would give different splits at some of these limits, so the test catches any leak. For every row it also checks that the bytes between the offsets equal the expected UTF-8 value. Finally, at a limit of 133 the build must be refused with the message citing 134 bytes.